The background end-to-end test clicks two places in the window when it captures screenshots. One is a bare pair of numbers, and the other is a pair of vaguely named macros. A reader cannot tell which coordinate means which control. I want both click targets named consistently for what they hit, so the screenshot path is readable and easy to adjust if the layout moves.

When TERNBOX_E2E_SCREENSHOTS is set, the screenshot path in StoredBlurSoftensTheBackgroundBehindASharpPerson clicks at window-relative offsets. The first click uses inline numbers, 750 and 70, with only a nearby comment explaining them. The second uses the EFFECT_X and EFFECT_Y macros, 934 and 122. Those names are misleading: that point is the background button on the effect page, not the effect tab. Macros also ignore the anonymous namespace the file already uses.

I'll replace both with typed constants in the anonymous namespace: a cv::Point for the effect tab and one for the background button. Each has a short comment saying where in the window it lands. The clicks then add geometry.x and geometry.y to each point's x and y, so the values and the behaviour stay exactly the same. I'm keeping separate x and y arguments to probe_->click rather than changing its signature, because that touches other code. Nothing new needs testing. The test should just still produce effect-page.png and background-page.png from the same places.